A Sprite's hit region should act as its bounds: when a move would carry the Sprite's hot point out of the region, the Sprite should be held at the region's edge according to its bounds mode. It should also raise the edge event for that side, just as it does at ordinary bounds, and only once per arrival. Scripts written for the right or left edge must see exactly one event, not one per tick and not one for the wrong side. Without this, a region-bounded Sprite cannot tell its scripts when it hits a wall.

The motion tests now pin where the hot point is held for each bounds mode. For bounce, the 10 × 10 frame with its hot point at (5, 5) moving 10 pixels per 25 ms ends at 144, and its velocity reverses. What they do not cover is the script side. A region edge is probably a different path from the panel or rectangle bounds that already raise edge events, so the edge scripts may be skipped there, or fired on every tick that clamps. So I want an event test that opens a Sprite with a region from (50, 50) spanning 100 × 100 in bounce mode and attaches two scripts, one for edge 4 (right) and one for edge 1 (left).

The walk goes like this. At 1025 the Sprite is at 140 with its hot point at 145, so the log stays empty. At 1050 the hot point would reach 155, so the Sprite is held with its hot point at 149 and position 144, and the log reads "right " once. Two more ticks carry it back inside to 124. The log must not grow, which proves the edge is raised once and that the left-edge script does not fire when the Sprite bounces away. If the clamp and the event live in separate places, I need to make sure the region check feeds the same edge flags the bounds code uses, so the edge numbering stays consistent for scripts.